Reading a CookML document line by line loses track of where lines end when a file uses CR-only or mixed line endings. The line reader should treat CR, LF and CR LF all as line ends, so that such files import their recipes the same way as ordinary ones.

Today ReadCookMLLines takes a QStringList, which the caller probably builds with ExchangeBytesToLines. The line reader therefore depends on however that list was split, and it has no say in which characters end a line. I'd rather give it the whole decoded text and let it find CR, LF and CR LF itself. That also saves building a full list of strings up front. So the signature becomes a const QString &, and the header comment states the line-ending rule. The text comes from a thin ExchangeBytesToText wrapper around decodeExchangeText, so decoding stays in one place. While I'm in this header I'm also declaring a static ReadsHeadAttribute, so callers can ask whether a head attribute name is read at all before they build its value.

Every caller of ReadCookMLLines needs updating, and the splitting loop in its body needs a look too. The tricky cases are a CR LF pair that must count as one break and not leave an empty line between, a lone CR at the end of the text, and consecutive breaks that should still give empty lines. Tests should feed the same document with LF, CR LF, bare CR and mixed endings, and check that each gives the same recipes.